The priority interface is gaining a hook through which callers name how long they will only spin on the clock. The recording test double in the timing testing namespace cannot take that call yet, so no test can check which slack values reach the backend. Tests need to see every value, in order.

RecordingPriority is the test backend for PriorityServices. Today it records every SetRealtimeClass argument in order in `classes` and counts OnClockRead calls in `clockReads`. PriorityServices is getting a virtual OnSlack(std::int64_t slackNs) with a default body that ignores the value. Without an override, the recorder would quietly drop those calls, and a test of Module2::SlackUntil could not check what it passes on. I am adding a `slacks` vector and pushing each argument onto it. That keeps the style of `classes`: a full ordered record rather than a count, because the test has to compare exact nanosecond values, including the 0 that is sent when the boundary has passed or is NaN.

I am leaving StepsMade alone, since its default of zero is fine for this recorder. The SlackUntil test should clear `slacks` before each case. It should then expect exactly one entry with the right value, and one more clock read.